A text block has no way to break one of its lines in two once its lines are built. In tables of figures set flush right, words from neighbouring columns can stay joined in a single line. Later steps that notice this have nothing to act on: the column gaps found while building the lines are thrown away, and there is no way to end a line after a given word. I want those gaps kept on the block, and a way to end a line after a chosen word so the remaining words become a new line right after it. The block's line and character counts, last line and column numbering must stay correct afterwards.

Today `TextBlock::coalesce` calls `columnGaps(p)` only when `R == 0` and keeps the result in a local `gaps` vector. The `acrossGap` lambda uses it while lines are formed, and then it is gone. I want the gaps to outlive `coalesce`, so I'll store them in a block member named `columnGaps`. The free function then needs another name, `freeColumns`, so that name stays free. The member is cleared in every coalesce just before the lines are formed and filled only for unrotated blocks. That keeps the old behaviour for rotated text, where the list stays empty. The header needs the member and the new method declared, and callers of the old function name probably need a look.

Ending a line is a new `endLineAfter(line, word, uMap)`. If `word` is already the last word, there is nothing to split and it returns at once. Otherwise it cuts the chain at `word`, clears that word's `spaceAfter`, and removes the line's old `len` from `charCount`. Then it resets the line's bounds to the empty sentinel (`xMax = -1`, `yMax = -1`) and its `colGroup` to 0, and adds the head words back. Rebuilding the line with `addWord` seems better than shrinking its bounds by hand, since the bounds of the words still in the line are probably what decides the new box. The leftover words go into a new `TextLine` with the same `rot`, built from the first leftover word's `base`. That line goes into the chain straight after the old one, and `lastLine` is moved to it if needed. Then `lineCount` goes up, both lines are coalesced again, and their new lengths are added back. `numberColumns` runs last, as it does at the end of `coalesce`, because the column indices are now out of date.

A test should split a line built from two flush-right columns after the last word of the first column. It should check the order of the lines, the word chains and bounds of both lines, `lineCount`, `charCount`, and `lastLine` when the split line was the last one. It should also check that splitting after the final word changes nothing.